The JSON tests keep their number cases in hand-built arrays inside the test bodies. Reading is checked one way, with an inline list of refused inputs, each paired with a single reader. Writing is checked another way, mixed in with string escaping. Each input is tried against only one reader, so nobody can see how the same text fares as int64, uint64, int32 and uint32, or what it encodes back to. I want number reading and writing to be driven from a shared tabular data file of inputs and expected answers, like the other core tests. Coverage should be easy to read and extend, and strings should get a focused test of their own.

Today StringsAndNumbers loops over pairs of a JSON value and its expected compact encoding. It mixes escaping and UTF-8 repair with the int64 minimum, the uint64 maximum and a few doubles (1.5, 2.0 written as "2", 0.1). Separately, IntegersAreExactOverTheirRangeAndRefusedOutsideIt parses one object to check a handful of accepted values. It then walks a list of inputs, each tied to exactly one of four reader lambdas, and expects DecodingError. The trouble is that each input answers only one question. "-1" is checked against uint64 and uint32 but never shown to be accepted by int64. "2147483648" is refused by int32, but its uint32 reading is never stated. The shape of the table hides the gaps.

Other core tests are moving to test::expectAnswers with a TSV file, where each row is an input and each named column is a function from the input text to an answer string. That fits here well. I add one data file, core/json-numbers.tsv, whose columns are int64, uint64, int32, uint32 and written. Then every input gets a verdict from every reader plus its round-trip encoding. I prefer this to widening the inline arrays, because a C++ table of five expectations per row gets unreadable. It also matches how the unicode and sparse-layout tests are being reworked.

For the readers I write a small adapter, reading, that takes one of RJ::int64, uint64, int32 or uint32. It returns a function that parses the cell, calls the reader with the name "n", and renders the result with std::to_string. A DecodingError turns into the word "refused". Only DecodingError is caught, so a parse failure or any other exception still fails loudly instead of looking like a refusal. Passing RJ::int64 and friends directly into a generic lambda only works if they are not overloaded. I still need to check that, or wrap them. The written column parses the cell and encodes it compactly. That makes it a parse-then-encode round trip rather than encoding a constructed value. So the data rows must pin that 2.0 comes back as "2", that 0.1 survives as "0.1", and that the 64-bit extremes are exact through both directions.

The rows have to carry over everything the old lists asserted. For accepted values that means the int64 minimum, the uint64 maximum, 12.0 read as a whole number, and 1e3 read as 1000. For refusals it means fractional values like 1.5 and -0.5, values one past each bound, 1e300 and 9.3e18, negatives for the unsigned readers, and non-numbers such as a quoted "12", true and null. Those last ones need care in the written column. A string cell would encode as its escaped form, which is fine as long as the expected text says so.

Strings get their own test, and the UTF-8 repair comment moves above it. I write the broken input as std::string("a\xFF") + "b". That way the hex escape cannot swallow the following letter, which is clearer than relying on adjacent-literal splitting. I state the expected replacement as \uFFFD instead of spelling out its three bytes. That assumes the execution character set is UTF-8, which the rest of the tests probably already rely on.

The test now has to show three things. Each reader accepts exactly its range, with exact values at the edges. Everything outside its range or of the wrong type is refused rather than rounded or coerced. Numbers written back come out in their shortest exact form.